The fit check's cause and advice lines come out on the console as single long lines. In an 80-column terminal they wrap mid-word or run off the edge, so the check is hard to read. The check text should be broken at spaces so it fits that width.

Today main appends check_as_text(check) to the output unchanged after a run's report. Its verdict, cause and advice are each one line of whatever length the words come to. I want a general helper, wrap_lines(text, width), declared in the header beside check_as_text. It breaks each line at spaces into lines of at most width characters, and a word longer than width stands alone. main calls it with a 79-column constant. I keep the width out of check_as_text so that the JSON and the check itself stay free of layout choices. The helper is reusable, and a test can pin it down on its own.

The contract says every output line ends in a line end. So text without a final newline gains one, and empty input stays empty. The tests should cover these cases:
- empty input
- input already short enough
- wrapping across existing newlines
- a line of exactly width characters, which stays whole
- the same line at width minus one, which breaks
- an over-long word between short ones
- a typical "verdict: holds" line at 79, which passes through unchanged

The header also needs <cstddef> for std::size_t.